The correction form fills its neighbour fields with a locally hard-coded "#NV" marker when there is no previous or next record. Other parts of the program probably show missing values with their own text, so the marker can drift. The form should use the project-wide missing-value text so every screen shows missing values the same way.

Right now CorrectionForm keeps a private kNoRecord constant set to "#NV" in its anonymous namespace. ZurueckbuttonClick writes it into edit1_ when the target record is 0, and VorwaertsbuttonClick writes it into edit3_ when the target is recordCount - 1. Otherwise both fill the field from column_.valueText. The problem is only that this marker text lives here and nowhere shared. If missing-value text elsewhere changes, this form probably falls out of step. I include db/missing_values.h, use its kNoValueText in both places, and delete the local constant. I don't add another alias here, because a second alias would bring back the same drift.

The boundary conditions stay the same (target == 0 and target == recordCount - 1), and so does the std::string wrapping. I still need to confirm that kNoValueText is a string_view-compatible constant in namespace velmo, and whether its text equals "#NV". If it doesn't, the visible text changes. A test should step to the first and last record and check that the edge field equals kNoValueText, while the inner positions still show valueText.